Inputs the workbook fuzz targets once choked on are saved, but the test suite never replays them, so a fix can quietly regress. Every saved regression input for the xls and xlsx fuzz targets should be read by the normal test run and either open or fail with a described error. The file that once made libgsf leak, a root entry with a sibling, should also be checked for its expected sheet names.

Today the sheet-name test only reads hand-made and LibreOffice fixtures, and nothing walks the fuzz regression directories. The fuzz corpus lives under VELTRIN_FUZZ_REGRESSIONS, one folder per target. I want a test that iterates both fuzz_xls and fuzz_xlsx with QDirIterator over plain files and runs each through readsOrDescribesFailure. That helper already expresses the contract: read it, or fail with a message. Giving the path to QVERIFY2 makes the failing file obvious. I also assert at least one file was found. Otherwise a wrong directory macro or an empty folder would pass silently. The libgsf-root-sibling-leak.xls case deserves more than "doesn't crash." It should yield exactly the four sheets 数值, 日期, 空表, 第四张 Sheet, because the root's siblings are not part of the tree. So it becomes a row in the sheet-names data table.

Related fixes go with this. entriesOf in the reader calls qFromLittleEndian even when the table is shorter than four bytes. It should skip the call when there are no entries, which matters for a zero-sector allocation table. The container test should gain a "no allocation table" mutation, setting offset 44 to 0. It expects the broken-directory-chain message 目录的扇区链中断.